Several places in the tools squeeze a 64-bit value into a 32-bit signed range, each with its own hand-written clamp. The option parser has one too. It should use one shared, consistent conversion, so the bounds logic is written once and cannot drift between copies.

Today option_value builds up a 64-bit magnitude. It stops growing the magnitude once the magnitude passes high + 1, applies the sign, and then clamps against local low and high constants taken from the int32 limits. The swing tracker has its own saturate_to_32_bits built on std::clamp. The decoder has a saturate_to_int32 written with ternaries. These are three copies of one rule. I am moving that rule into a shared base header as saturate_to_int32. The parser will include it and pass the signed value straight through, and the low constant goes away here. high stays, because it still bounds the digit accumulation.

Behaviour has to stay identical. The accumulation stops growing once the magnitude exceeds high + 1, so the 64-bit value never overflows. Negative input then saturates to the int32 minimum, and positive input saturates to the maximum. The other copies need the same replacement, and their callers need checking. A test should pin down values just inside and just past both ends of the range, very long digit strings, and a leading minus.